When a sync tool leaves a conflicting copy of a configuration file beside the original, the app never tells the user about it, so the copy goes unnoticed and its changes can quietly drift apart or get lost. A "get_config" reply should list the configuration's other versions, newest first, with an id, update time and property count for each. Users should also be able to open one of them, or resolve it by keeping its document or discarding it. The property-command tests must expect the new reply shape.

Today "get_config" answers with only the configuration itself: its project and environment, the compact document and flattened texts, the property count and updated_at. This test file builds those expected replies with its `reply` helper. The property commands, "update_property" and "delete_property", use that same shape. Once get_config also reports other versions, every get_config expectation here goes stale. ConfigResponse gains an optional other_versions field, and the command code sets it on get_config and on the new resolve_version reply. In the tests for the property commands, none of the stored documents has a sibling version, so the list is always empty.

I don't want to change `reply` itself. Edits go through config_response, which leaves other_versions as nullopt, so probably nothing about it is written into an edit's reply, and those expectations must stay as they are. Instead I add a small `read` helper that takes the `reply` text and inserts `,"other_versions":[]` just before the two closing braces. That mirrors what the config command tests do with their own `read` helper. Those tests take a versions argument, but here I keep it fixed to an empty list, since nothing in these tests makes another version. The insert position assumes the reply ends with "}}", which `reply` guarantees.

Three get_config checks need the new helper. The first is the refused array-element edit, where get_config confirms nothing was stored. The second is the end of the delete sequence, where the document is reduced to `{"db2":{}}`. The third is the non-object document `[1,2]`, which stays unchanged after refused edits. The tests should fix both things: edits keep the old shape, and get_config always carries an empty other_versions array when no other version exists.